The main-thread dispatch code hides thread-sanitizer reports around Qt's event queue instead of fixing what they point to. There are real problems behind those reports. A background thread can post a wake-up while the application object is being torn down, after Qt has started clearing its event dispatcher. Other threads read the application pointer while the main thread is creating or destroying it. Tasks still queued when one application ends can run inside the next one. I want these races fixed and the sanitizer workarounds removed, so that sanitizer runs are clean because the code is correct.

Today `dispatchMain` pushes the task onto `mainTasks()` under `gMainMutex`. It then takes `gReceiverMutex`, checks that `gReceiver` exists and that `gReceiverApp` equals `QCoreApplication::instance()`, and posts a bare event. That post is wrapped in `insideQtQueue`, which turns off sanitizer tracking for the whole call, and `eventPosted`/`eventReceived` add release/acquire marks on the event. `queued::post` does the same: it wraps the task in a shared pointer with hand-over marks. `isMainThread` and `isMainThreadObject` ask `QCoreApplication::instance()` for the main thread on any thread.

The ignore block blinds the sanitizer to everything Qt does during the post, and that hides a real fault. Qt ends an application by clearing and then deleting its event dispatcher. A post from another thread wakes that dispatcher and does not wait for the teardown. The receiver is a child of the application, and its destructor clears `gReceiver` only later, when children go. So the mutex does not cover the window in which the dispatcher is already gone. There is a second fault: `instance()` is a plain pointer that the main thread writes while it makes or ends the application, so reading it from workers is itself a race.

My plan is to stop posting at the start of the end rather than at the receiver's destruction. `qAddPostRoutine` runs its routines as the application starts to end, and Qt forgets them after each application. So I register a close routine every time the receiver is installed. The routine clears `gReceiver` and sets `gClosing` under `gReceiverMutex`. `dispatchMain` then posts while holding that same lock, so the close cannot slip in between the check and the post. After close it returns false instead of falling back to `instance()`. I keep the installed receiver in a separate `gInstalled` so the destructor still resets the state. I also store the main thread in an atomic, which `mainThread()` serves to other threads. Widening the sanitizer ignore or adding more marks would only move the blind spot, so all of that goes.

There are edge cases to handle:
- **Leftover tasks:** anything still in `mainTasks()` at close would never run in this application. A later application would pop it in place of its own first task. I swap the queue out under `gMainMutex` and let the tasks be destroyed after the lock is released, in case their destructors do work.
- **Null tasks:** these are rejected before any lock is taken.
- **Order of operations:** a task is now pushed only once we know it can be posted, so a refused dispatch leaves nothing queued behind it.
- **Application made before this library loaded:** there is no installed receiver and no stored thread, so both `dispatchMain` and `mainThread()` still fall back to `instance()` and a queued invoke. That path keeps the old exposure during teardown.

`queued::post` can now hand the task straight to `QMetaObject::invokeMethod` with a queued connection, since the hand-over marks are gone. Elsewhere, the GL monitor widget builds a `QPointer` to itself on its render thread. Qt creates a QPointer's shared count lazily, and the window reads that count on the main thread without synchronisation. The pointer therefore has to become a member made with the widget, before the render thread starts, and the thread copies it. Other places that first take a QPointer off the main thread probably deserve the same look.

A test under the thread sanitizer should:
- run worker threads calling `dispatchMain` while an application object is destroyed, and expect no reports and no crash;
- check that `dispatchMain` returns false once closing has begun;
- check that a task queued but not run in one application never runs in the next;
- check that `isMainThread` answers from a worker while the application is constructed;
- check that `queued::post` still runs its task on the context object's thread.